FTP downloads sometimes treat cut-short transfers as complete. If the server does not answer SIZE, or answers with a negative number, a transfer that stops early and is followed by a 226 is accepted as finished. This happens even when the server's 150 reply stated the byte count. A data connection ended by a TCP reset is also accepted if a 226 follows.

Such transfers should stay partial, and the session's last error should give the cause. A download that was paused earlier must resume when it is started again, instead of stopping at login.

Today EndingsAndRestartsTable runs its rows in a loop written inside the test. For each row it sets up the partial file and builds data scripts that always end with an orderly Close. It then checks the commands sent, the final and partial files, and that events open with "before" and close with "after". TEndingCase has no field for how a data connection ends, and none for the session's LastError. So the table cannot express a reset. It also cannot check whether an unfinished download names its cause, and the new behaviour needs both.

The trouble comes from where the size is known. When SIZE gets a 550 or 502, or "213 -5", the download has nothing to compare the received bytes against. A 226 after three bytes then looks like success. The 150 line often carries "(6 bytes)", so I want that count to judge the transfer whenever SIZE gives nothing usable. A reset on the data connection is different: it is never a whole transfer, whatever the control connection says afterwards. That holds whether the size is known from SIZE or is unknown.

To reuse the loop, I am moving it into a fixture member, PlayEndings. A second test, DataCutByAResetIsNeverFinished, can then share it. TEndingCase has to be declared above the fixture, because the member's signature takes a vector of it. The new fields, dataReset and cause, get defaults of false and 0, so the existing rows still initialise as they are. A reset script pauses 20 ms before resetting, which lets the bytes reach the client first. The loop now asserts LastError for every row. Rows that finish keep 0. The existing row that receives "abcdef" but leaves only a partial file now expects kErrorBodyShort. Other unfinished rows that give no cause now pin 0, and I need to check that the session really records nothing in those paths.

The new rows cover these cases:
- No SIZE, the 150 announces 6 bytes, and 3 arrive before the 226. The partial file keeps "abc" and the cause is a short body.
- The same setup with all 6 bytes is finished.
- A negative SIZE falls back to the 150's count.
- A resume from a 3-byte partial, with a 502 to SIZE and a 150 announcing 6 bytes, sends REST 3 and finishes as "abcdef".

That last row fixes how the announced count is read on a resume, so I need to make sure the comparison matches what it expects. The reset rows, with and without SIZE, both leave "abc" partial and expect 10054.

The pause case is a separate test. The component's status is set to stPause before Run. The new session begins with that status, and it must not abort the login or the transfer. The scripted dialogue answers SIZE with 6, then REST with 350, and sends "def", so the partial "abc" has to become a finished "abcdef". If the stale pause stopped the session, no final file would exist. That is a realistic resume path that nothing pinned before.

Alongside this, the client side probably needs a parser for the 150 line's byte count. It should accept only a plain non-negative count followed by "bytes", and refuse forms like "-5" or "12 kilobytes". The retrieval should also fail when the data connection was reset, reporting the reset as its error. Those belong in the client's own tests. The download tests here pin the outcome the user sees: which file exists, what it holds, the commands sent, and the cause left on the session.